The hint engine has no ALS chain: four or five almost locked sets, each joined to the next by a restricted common value, with the two ends sharing a value that can then be removed from cells seeing all its places. Players stuck at that level get no hint. The engine should find it, fewest cells first, and explain it in a short sentence.

Today FindAlsXyWing builds each pivot's neighbours inline, using a private Neighbour struct. It walks every other set, skips any pair whose combined cells reach MAX_WING_CELLS (the test is `>=`), and keeps the sets for which RestrictedCommon is non-empty. The chain finder needs the same walk from each set to the next. So I am moving it into the almost-locked-set module as RestrictedLinks, returning RestrictedLink entries in the order of `sets`, and not copying the loop. The new bound is inclusive (`> maxCells` skips a pair), which reads more naturally for a cell limit. The wing therefore passes MAX_WING_CELLS - 1, and its behaviour stays the same: the pair may total at most four cells, because the third set has at least one cell. The self-skip compares addresses, so the `set` passed in has to be an element of `sets`, as the pivot is.

Beyond this, the header needs the struct and a declaration, FindAlsChain needs declaring, and AlsChainReason has to name the two end sets and the link values. The existing ALS-XY-wing tests should pass unchanged. New tests should pin a four-set chain with its one removal and exact sentence. They should also cover a case where two links run on by one value, which must yield no step, and a case where no cell sees every place of the shared value.